The seven switches that have a lamp beside them (Auto Attack, Auto Release, Auto Gain, Feedback, MS Mode, Stereo Link, Oversampling) are listed by hand in many places in the editor: the click handler, mouse-down, paint, the constructor, image buffering, layout, and a lookup that maps a button to its lamp. The lists differ in order and content, so adding or reordering a switch means finding and editing every copy, and it is easy to miss one. I want a single description of switch and lamp pairs, in the same order as the layout table, that all of these places use. Behaviour should stay the same.

Right now each handler builds its own initializer list of button pointers. mouseDown and paint iterate all seven switches and use lampOf to find each lamp, and lampOf is a chain of pointer comparisons. buttonClicked tests Auto Gain, Feedback, MS Mode and Stereo Link with isSwitch and then loops over those four again to pick the clicked one. The constructor, bufferImagesOnce and layoutMainRow each keep their own copy of the list, and layoutMainRow even has a private table with picture indices and null placeholder rows. Nothing ties these lists to Layout::switches except the order the person typing happened to use.

So I'll add a small LampSwitch struct (a button and its lamp) and a lampSwitches() accessor that returns the seven pairs in the order of Layout::switches, checked with a static_assert on the table's size. Iterating pairs means mouseDown and paint get the lamp directly and no longer need lampOf. I prefer this to extending switchList(), because that list holds eleven switches and several of them have no lamp. Layout code can then use Layout index constants such as msModeSwitch and autoAttackSwitch instead of null rows or "i >= 5". It can also take sizes from the button's onImage and the lamp's own image instead of hard-coded picture numbers.

In buttonClicked the order of the tests matters. Auto Attack, Auto Release and Oversampling are in the lamp list too, but they need special handling: refreshing the auto views and calling processor.setOversampling. So their branches must come before the generic find_if match, and the generic branch then refreshes the lamp only for the remaining four. That keeps the current behaviour. The constructor now refreshes the lamp for all seven switches, not just five, which is probably harmless but worth a check. I also need to check whether lampOf has other callers before deciding whether to keep it.

A test should pin down the mapping. lampSwitches()[i] must be the switch whose geometry sits at Layout::switches[i], with no null entries. After a mouse-down over a switch, its lamp should be hidden, and after the pointer leaves with the switch on, paint should show that lamp again. Clicking Oversampling should still call setOversampling, and clicking Auto Gain should refresh only its own lamp.